The protocol-recording menu items do nothing in the application today. "Zápis z vad do protokolu" has no window, and "Oprava dat - protokolu" is always disabled. Wire the recording windows into the main window at start-up so these items open their windows. The --screenshot run should also capture both windows, so that the pictures cover every menu window that can be shown without the person answering anything.

At start-up, main registers the catalogue, overview, report, exchange and maintenance windows with THlavniForm and nothing more. The protocol entry and protocol-correction items have no window, so updateItem leaves them disabled. In the current code the correction item was also switched off by name, whatever the level. Other parts are changing alongside this one. The main window now enables "Oprava dat - protokolu" only for a logged-in administrator at level 3, and the data module's RecountAllProtocols respects the protocol table's filter. What is still missing is the registration. I call registerRecordingWindows(main) next to the other register calls and include RecordingCommands.h, so THlavniForm knows those windows before StartWork re-evaluates the level-dependent items.

For screenshots, the modal runner saves whatever dialog opens. I append runCommand calls for "Zpiszvaddoprotokolu1" and "Opravadatprotokolu1" after the data-file deletion window and before the about boxes. The correction item is only enabled for level 3, so I need to check whether the screenshot login gets that level. Otherwise the command may produce no picture. I also rewrite the header comment, because it listed windows individually and now speaks generally. A test should confirm that both items open their windows once the login is at level 3, and that the screenshot run writes a picture for each.